Plugin code and tests reach the host's utilities and command registry through the `AsaApi` namespace, which ties the codebase to one specific host API name. We want every call site to go through a host-neutral `HostApi` entry point instead: `HostApi::GetApiUtils()` and `HostApi::GetCommands()`. Then plugin logic, helpers and the test world read the same no matter which host backs them. Behaviour must stay the same. Player lookup by EOS id, world and game-mode access, and RCON command registration should all work as before.

In this file, every helper except `IsActorOfClass` starts from `AsaApi::GetApiUtils()`. `FindPlayerByEosId` copies the id and forwards it. `FindDinoById`, `ForEachOnlinePlayer`, `ForEachLevelActor` and `GetActorsOfClass` all fetch `CurrentWorld()` from it before calling into `host::` or `sym::` functions. The logic around those calls is fine. The problem is only that the entry namespace names one particular host API, while everything else here already goes through the neutral `host::` layer. I'll swap the namespace qualifier to `HostApi` at each call site and leave the surrounding code untouched. That includes the `FString` copy in the EOS lookup, the stale-rule iteration, and the null skip in `ForEachLevelActor`. I'm not adding a local alias or wrapper in this file, because the same qualifier appears across many files and a single consistent name is easier to search for.

Other code has to move in step. The RCON command handlers, the map-coordinate code, and the tests that call `GetApiUtils()` and `GetCommands().AddRconCommand` all need the same rename. `HostApi` itself has to exist with the same `GetApiUtils`/`GetCommands` surface. I still need to check whether anything defines it or leaves `AsaApi` as an alias. The existing tests should pin this down: they should still find players by EOS id, return null when the world is absent, and register and reply to RCON commands through the new name, with no change in results.